Opening a large .xlsx workbook uses far more memory than the file's text warrants. This happens because the shared-string table holds each of its possibly millions of short items as its own separately allocated string. We want that table to cost roughly its text plus a few bytes per item, so big workbooks open without exhausting memory. We also want a clear error, naming the workbook and cell, when a cell's text exceeds Excel's own limit of 32767 characters, instead of silently accepting it.

Today the workbook keeps its shared strings as a shared_ptr to a vector of std::string. Every item pays for a string object and usually a heap block, which for short texts is several times the text itself. I'll replace that with a small SharedStrings class. It appends all texts into one std::string and keeps a uint32 length per item. Every 32 items it stores one uint64 starting offset. Looking up item i begins at the start kept for its group and adds up at most 31 lengths. That gives about four bytes per item plus a little for the starts. Keeping a full offset per item would cost eight bytes instead, and lookups are cheap enough this way. The uint32 length is fine because a cell can't exceed the 32767-character limit, which I expose as kMaxCellCharacters.

The SharedStringsHandler must change to fill the table through add() rather than pushing strings, and callers must read item() as a string_view. Any code that held a std::string reference needs a look. The handler also needs to reject texts over the limit with an error naming the book and location. It should stop gathering bytes past seven times the limit, since an _xHHHH_ escape is at most seven bytes. Tests should cover items on either side of a 32-item group boundary, empty strings, the last item, and a text just at and just over the limit.